When an .xlsx export fails at the final write, for example because the disk or USB stick is full, the user often gets the library's own zip-layer message instead of a Chinese explanation they can act on. The export should instead say plainly, in Chinese, what is wrong with the target folder.

Today the close path of WriteXlsx calls XlsxFault with the library's error and errno, and XlsxFault switches on that errno: ENOSPC and EDQUOT produce the full-disk wording. The trouble is that the library's zip layer often leaves no errno for the write that failed. In that case the switch finds nothing it recognises, and the message falls back to the library's error, which names its zip layer rather than the cause. The folder itself can still tell us the cause. FolderFault already inspects a folder, so I can ask it about the target's absolute path after the failed close. If it reports a problem, XlsxFault should return WriteFaultText for that problem ahead of the errno switch.

I'm adding a third parameter, `seen`, rather than swapping errno out for FolderFault's result. errno stays useful whenever the folder looks fine. The per-cell write call passes 0 there, because it has nothing to probe at that point. The messages may now mention "U盘", so the test's HasEnglish check must stop treating those letters as English. The full-disk test should pin down that this case reads as a Chinese message starting with "导出失败：" and containing the cause. It should also print what it actually got when the count is wrong.